The round-trip tests read as code when they should read as tables of inputs. Each entry gets a lambda that both creates its files and sets job options, so every case repeats the file-making call and often the same "include sub-folders" line. The fixture also keeps two nearly identical helpers for copying and for moving into a destination. The bad-inputs test is the worst example.

I want each case to state plainly its description, the files it starts with, any extra setup (which may be none), and the expected counts. Every trip must behave exactly as before.

Today every round trip is a `RoundTrip` holding a description, one `setUp` callable and the expected counts. A few cases also hold expected names or a log-relocating callable. `roundTrip` calls `setUp` unconditionally, so every entry must supply a lambda, even one that only makes files. In the bad-inputs test, seven of the eight lambdas start with `makeFiles`. Three set `host.job.IncludeSubfolders = true`. Each test then copies the same loop: build an array of trips and call `roundTrip` on each. The fixture also keeps `copyInto` and `moveInto`. They differ only in which flag, `CopyToDestination` or `MoveToDestination`, they set.

My plan is to make the starting files a field of the trip. `roundTrip` then calls `makeFiles(trip.files)` itself and runs `setUp` only when one is given. An empty callable is legal and means "nothing else". The two destination helpers become one `sendInto(folder, copy)`. A small `roundTrips` takes an initializer list, so the tests pass their table inline. Turning the sub-folder switch into a local `withSubfolders` lambda lets the path-length case reuse it directly as its setup. The symlink and nested-destination cases call it from their own lambdas. I considered a boolean field for sub-folders, but it would widen the struct for one option. A named lambda keeps the struct generic.

Order needs care. Files must exist before the extra setup runs. The line-break case adds a file with bytes outside UTF-8 next to the listed ones. The mid-run text case installs `onYield` over its three files. Making files first, then setup, matches what the old lambdas did internally.

The near-PATH_MAX name is now computed once, before the table, from `src()`. That is only correct if `src()` is the same for every trip, which seems to be the case, so I'll check it. The symlink case has no files. `makeFiles` with an empty list should then be harmless, since the old symlink lambda never called it either. Lambdas that call `withSubfolders` must capture it and not just `this`, because it is a local rather than a member.

Other round-trip tables need the same conversion. These include runs of other kinds, including the shared "marked" file list and its expected names. They also include the log-relocation trips in the exact-undo tests. Every `moveInto`/`copyInto` call site moves to `sendInto`.

The tests themselves must pin down that nothing changes. Each case keeps its description for `SCOPED_TRACE` and its exact expected counts, for example {0, 1, 0} for the over-long name and {1, 0, 2} for the unloggable names. Where given, the expected final names must also stay the same, so the refactor cannot hide a change in behaviour.